The stage figures benchmark always runs all six stages. For each stage it also runs a headless drawing pass of a fixed length, so a quick look at one stage takes as long as the whole sweep. I want to be able to pick a single stage on the command line. I also want to turn off the drawing pass by giving a draw-frame count of zero, leaving its columns empty. Separately, the frame cap that stops a run that never reaches play seems tight for long runs and could cut a real measurement short, so it should allow more headroom.

Right now main loops over stages 1 through 6. For each one it calls Measure two or three times: bare headless play for the frames count, headless drawing for drawFrames, and a windowed run only if --window is given. Arguments are read in pairs by strcmp and atoi. To measure one stage I add a firstStage/lastStage pair that defaults to 1 and 6 and have the loop walk that range. A --stage N option sets both ends to N. That fits the existing parsing loop and keeps the full sweep as the default. A comma list or a range syntax would be more than anyone needs here.

The drawing pass gets the same treatment the window pass already has. When drawFrames is greater than zero I call Measure, and otherwise I use a value-initialised Figures{}. That way Print receives zeros just as it does for an unrequested window run. I need to check how Print renders zeroed figures, probably as blank or a dash, so the row still lines up. The usage comment needs updating to list --stage and note that zero draw frames means none. A stage outside 1 to 6 is not rejected. Probably it behaves like a stage that never reaches play and ends by the frame cap, and that is worth confirming.

The cap in Measure is currently frames + 5000. The comment says it exists so a stage that never reaches play still ends. Time spent in the scenes before play plus the play frames could plausibly exceed a fixed 5000-frame margin, and the run would then be cut off mid-measurement. I am making it 2 * frames + 10000 so the headroom grows with the requested length. A missing game folder still terminates. To check this, run with --stage 3 and confirm only one row prints. Run with --draw-frames 0 and confirm the draw columns are empty. Run a long --frames value and confirm play reaches its full count before the cap.